With --json, compress and restore print a refused object on stdout only for some refusals. A command-line usage error gives just a stderr message and no JSON. Scripts that read stdout then have nothing to parse. Every refusal should produce the same JSON form as the others: a "refused" status, the exit code and a message.

Today runProcessing sends its usage problems straight to usageError. These include a bad --mhl-hash, a failed parseJobArgs, --mhl-hash without --mhl, --verify without --checksums, and --mhl with no output folder. A refusal such as a missing input folder (66) already goes through refuse, which prints the JSON object when options.json is set. The usage paths bypass refuse, so --json callers get nothing on stdout for a 64. I'll route those paths through refuse with kExitUsage. Inside refuse, code 64 calls usageError so the stderr text and help hint stay as they are now. When parsing failed, options.json may never have been set. So I'll scan the raw args for "--json" and stop at "--", so a positional literally named --json doesn't count.

The test extends the JSON summary case with both kinds. One is a missing input folder, expected 66. The other is compress with only one positional, expected 64. For each, stdout must parse as JSON with status "refused", exitCode equal to the process exit status, and a non-empty message.